Two CLI test files each read the click-log CSV with their own copy of the same line-and-comma splitting code. Any fix or change to that parsing has to be made twice, and the copies can drift apart. The CLI tests should share one way of reading a CSV file into rows of fields.

Right now clickLog pulls the whole file through cli_test::readText and wraps it in an istringstream. It drops the header with one getline, then splits each following line at commas with a second istringstream. It expects seven fields per row and builds a Logged from fields 3, 4 and 5. csvRows in the other test does the same split and also checks the header text. I'm moving the splitting into the cli_test helpers as readCsv. It returns every row, header included, because csvRows wants to compare the header and clickLog only wants to skip it. Since readCsv has no quoting, its doc comment should say that quoted commas aren't handled.

In clickLog I loop from index 1 over the rows readCsv returns. That skips the header and also copes with an empty file. I keep the seven-field check, but the failure message loses the raw line because it no longer exists. The sstream include can go, since this file no longer uses it directly. Parsing behaviour stays the same, so the existing click tests should pass unchanged and show that the refactor is sound.